The generator that writes the next-piece pictures hard-codes seven piece kinds and the cells 20, 25 and 40. These numbers duplicate what the game already defines for its kinds in play and its window sizes. If either changes, the pictures drift out of step with the game. The generator should follow the game's own definitions.

Today makePiecePictures loops kinds 1 to 7 and, for each kind, the literal cells 20, 25 and 40. It saves pieces/piece<kind>_<cell>.png for each pair. Those literals are meant to match the cell of each window size, and 7 is meant to match the number of kinds in play. Nothing ties them together, so a change to the size table or to the catalogue would quietly leave the wrong pictures behind. The window code already iterates SizeLayouts and sizes arrays by Catalogue::KindsInPlay. The generator should use the same sources: include size_layouts.h, loop kinds up to Catalogue::KindsInPlay, and take size.cell from each SizeLayout. I'll keep the file name pattern as it is so the resources the game loads keep their names. I'll also update the header comment.

I need to check that the generator target can see size_layouts.h and Catalogue. A check should confirm the output set is unchanged with today's tables: one file per kind and per size, named from the cell values in SizeLayouts. Two sizes sharing a cell would just rewrite the same file, which is harmless.